The configuration dialog has a language picker, but switching languages leaves much of the dialog in English. The window title "Configuration", the "Select COM Port" heading, the "COM Port" and "BaudRate" labels, and the OK and Cancel buttons never change, while the backups checkbox and the language label next to them do. The result looks half-finished. The same gap shows up elsewhere, in the main menus, the toolbar name, the password dialog and the comparison summary. Every user-facing string on these screens should follow the chosen language once translations exist for it.

In CConfigDlg the dialog builds most of its visible text with QStringLiteral. That is a fixed string, and lupdate never extracts it, so no translation can ever reach it. Some strings right beside them, such as "Keep &backups of the radio's settings" and "&Language", already go through tr(). The mix is the cause: these strings are not marked, though the other labels are. The fix is to wrap the title, heading, port and baud-rate labels, and the OK and Cancel captions in tr() so they live in the CConfigDlg context with the rest of the dialog.

I want to keep QStringLiteral for strings that are not prose. "Courier New" is a font family name, so it stays. "&KTU-42" probably names a cable or part and reads the same in any language. That checkbox is also hidden and disabled, so I leave it alone. I could swap the hand-made OK and Cancel buttons for a QDialogButtonBox, which brings Qt's own translations, but that would change the layout and tab order. tr() keeps the widgets as they are.

The same pattern shows up in other files, and I'll fix them together: menu titles and the toolbar name in CMainFrame, the password dialog title, and the comparison table. ComparisonSummary is a free function, so it can't call tr(). It needs QCoreApplication::translate with the "ComparisonTable" context so its strings sit beside the table's header. I must keep .arg() after the translate call for "%1 settings differ.", or the placeholder is lost. The .ts files will need a fresh lupdate run. A useful test installs a QTranslator with a known mapping and checks that the dialog title and labels come back translated. It should also check that the English text is unchanged when no translator is loaded.